Fingerprint sessions take only 8-, 16- or 32-bit integer samples. A host that hands over 32-bit or 64-bit floating-point audio, marked with the SDK's float flag in bits_per_sample, is rejected as an unsupported format. This matters because decoders now can deliver the codec's own sample type. To match what fpcalc computes, that output has to be fingerprinted without first being squeezed into 16-bit. Sessions should accept 32- and 64-bit float samples as well as the integer widths. The error text should list what is allowed, and frame sizes must be right for every accepted format.

Today Feature::Begin maps bitsPerSample to an AVSampleFormat with a switch that covers only 8, 16 and 32. Anything else gets "bits per sample must be 8, 16 or 32" and DSPERR_UnsupportedFormat. The frame size is then worked out as bitsPerSample / 8 times channels. AsyncFeature::Begin repeats that same sum to size its buffering. Once the float flag is set, bitsPerSample no longer equals the sample width. So the switch refuses float audio outright, and if it were let through, dividing the flagged value by 8 would give a wrong frame size in both places.

I'll move the mapping into a small FormatFor helper in the anonymous namespace. It returns AV_SAMPLE_FMT_U8, S16 or S32 for the plain widths, AV_SAMPLE_FMT_FLT for 32 with GNSDK_DSP_SAMPLE_FLOAT, AV_SAMPLE_FMT_DBL for 64 with the flag, and AV_SAMPLE_FMT_NONE for anything else. Begin then checks for NONE and updates the message to name the float cases. I'd rather share one helper than copy the switch into AsyncFeature, because the two places must never disagree on sizes. For the frame size I'll use av_get_bytes_per_sample(format) instead of stripping the flag by hand, so the byte width comes from the same source the resampler works from.

The resampler condition stays as it is. Anything other than S16 mono at kFingerprintRate gets converted, and that already covers float input, since FLT and DBL are never S16. The resampler is handed the format, so it should take FLT and DBL as it does the integer ones, though Resampler::Init probably wants a quick check. I'll add a comment that this mirrors what fpcalc converts.

Some edge cases need care. Plain 64 without the flag must still be refused, and so must 8 or 16 with the flag; the switch only lists the exact combined values, so both fall to NONE. AsyncFeature calls FormatFor after m_feature.Begin has already succeeded, so the lookup there can never return NONE. That keeps av_get_bytes_per_sample away from a zero result.

Elsewhere, the decoder test helpers are gaining a bits field and format choices, and AudioHeader comparison now includes isFloat. Callers that pass decoder output into Begin will need to set the float flag from the header. Tests should check that f32le and f64le PCM decoded by the ffmpeg tool give the same fingerprint as fpcalc, and that AsyncFeature buffers the right number of bytes for float input. They should also cover rejection of 64 without the flag, of flagged 8 and 16, and of other widths, with the new message text.